Users can now give per-channel lower and upper limits, and a per-channel warning band. The judge honours these, but the per-file summary does not. Summaries reject or drop "below limit" and "above limit" as failure reasons. They also treat a file as banded only when a global warning margin exists, so marginal counts from limit bands are lost. The summary should reflect the limits the judge applied.

The summary file keeps a local isReason check. It accepts a qint64 only if it equals one of the single-bit failure kinds: Incomplete, BelowThreshold, Low, NoNumber and Misaligned. The judge can now report BelowLimit and AboveLimit too, so a summary that records those reasons would probably fail the check or be discarded. I add both values to the check. In End, the summary copies the warning margin from the judge but has no flag saying the file was judged with a band. A file whose band comes only from a channel limit's warn value has no global margin, and the judge's Banded() is the only thing that captures it. So I copy judge.Banded() into m_banded, rather than deriving it from m_warnMargin being set.

On the decode side, the band block already has a banded flag that decides whether the margin is kept. I store that flag in read.m_banded too, so a decoded summary agrees with a freshly ended one even when there is no usable margin. Readers that currently test m_warnMargin to decide whether marginal counts mean anything still need a look. Tests should check three things. A file judged only with limit warn bands should end up banded and should keep that through encode and decode. Runs that fail above or below a limit should have those reasons accepted. The existing five reasons should behave as before.